The sources do not consistently follow one formatting style. Some lines run past the usual width, switch statements mix one-line and multi-line case labels, and the test tables are laid out by hand, each in its own way. Every edit therefore risks a pass of unrelated whitespace churn, and a formatting check cannot be enforced.

I want the code, tests included, brought into the style the automatic formatter produces, so that running it leaves nothing to change. Behaviour must stay exactly the same: every test table keeps the same entries and values, and the same comments.

The slot rules tests are formatted by hand. The teaseAction case table puts one case per line, with trailing comments aligned by extra spaces. The SpinDrawThresholds and TeaseMessageAndSlide tables wrap their longest rows at arbitrary points, and the EXPECT_EQ streaming message in the tease loop sits on one long line. The DrawScript for MissDrawRejectsEachTripleAndGroupRowItDraws groups its draws by row, so each row gets its own line and comment. None of this matches what the formatter emits, so anyone who formats the file on save rewrites all of it.

Nothing is wrong with the logic. The need is purely to converge on the formatter's output. The same pass reaches other files: switch statements in the spin planning and the window code collapse short case labels such as the None and Message cases onto one line, long RT_CHECK and EXPECT_EQ calls wrap, and the sugoroku and cat-guessing tests are reflowed too. In this file I simply accept the formatter's result rather than tuning any layout by hand.

I considered guarding the hand-laid tables with formatter-off markers to keep their one-row-per-line look. The code suggests that option mainly for the DrawScript, where the formatter puts every pair on its own line. Each comment then trails only the last draw of its group, so "4-4-4: a triple" now sits after the fourth pair rather than beside a row of four. I still prefer no exceptions. Each exception is a spot the check ignores and that drifts again, and the group comments stay readable because each one ends its run of draws. The teaseAction table gets bin-packed two cases per row where they fit, while commented cases stay alone on their lines. The long rows of the spin tables break into one field per line. That layout is noisier but still unambiguous.

The edge cases to watch are the places where reflow could move meaning rather than whitespace. A trailing comment must stay attached to the case it describes. In the teaseAction table, "a pair is not a triple", "a black pair is no red pair", "the pair must be on the first two reels" and "a red triple is also a red pair" each still follow their own entry. The reflowed tables must keep the same element order, since DrawScript consumes draws in sequence and allUsed checks that every one was taken. Brace nesting must survive the one-field-per-line split, so that the draw list, the target triple, the Announcement and the slide flag stay in their aggregate positions.

Other files need the same treatment so the check passes everywhere: the slot machine window, the nine-puzzle board and its shortest-solve search, the sugoroku test tables and the cat-guessing simulation helper. The formatter configuration itself probably needs a look to make sure it is the one everyone runs, though I am not changing what it says here.

No new test is needed, because behaviour does not change. What matters is that every existing test still runs the same cases. I will compare entry counts and values in each reflowed table, especially the tease table, the spin-draw and tease-message tables and the miss-draw script, and confirm that a second formatter run leaves the file untouched.